The sort-crash GUI drive test builds its fixture table inline in SetUp, writing the five press rows field by field through the table class. Other drive tests need the same kind of table, the program's own measurement layout with press rows of chosen P values. The construction should live in one shared place so each test stops carrying its own copy.

Today SortCrash::SetUp creates a level-4 table named t.db with float fields off and the measurement field definitions. It appends rows N 1..5 dated 01.02.2020 with NB_TYPE set to kPressKind and P taken from kP[n - 1], then deactivates and snapshots the file into pristine. That is all generic setup except the row count and the P values. So I'm moving it into the drive support header as drive_test::WritePressRows, taking the folder, table name, count and a callable giving P for row n. A std::function is enough here; speed doesn't matter in test setup, and a lambda over kP keeps this test's values exactly as they were.

Once the helper owns the TDbf code, this file no longer needs the app/measure.h and dbf/dbf.h includes, which move into the support header. The pristine snapshot still reads the same table path afterwards. The written bytes should be unchanged, so the existing sort-crash assertions act as the check. No new test is needed beyond them still passing.